The counter-ticks-to-nanoseconds conversion is written out twice in the stats recording code: once as a lambda in RecordScheduled and once inline in RecordLocked. Both carry the same Linux fast path and the same guard for a non-positive frequency, and they can drift apart when one is edited. I want one shared conversion used by both recorders, with every recorded value unchanged, so the fast path and the zero-frequency guard stay consistent.

Today RecordScheduled builds a lambda that first clamps its ticks to zero. It then returns the ticks unchanged when the frequency is 1'000'000'000, uses platform::MulDiv when the frequency is positive, and returns 0 otherwise. RecordLocked repeats the same three-way choice for d = end - start, with the comment about avoiding a 128-bit division on Linux, but it does not clamp. The logic is the same in both places except for that clamp.

I'll move the conversion into a free function in the anonymous namespace that takes ticks and frequency. The clamp stays out of it: it belongs to the open-loop measures, where start or end can come before the intended time. So RecordScheduled does the max with 0 at each call site. Putting the clamp inside the helper would also change RecordLocked, which passes d straight through now. Keeping the clamp at the call sites means no output changes. The late counter still compares the raw start - intended against v.LateTicks, so it is untouched. The comment about the Linux counter moves onto the helper.

Edge cases to keep are a frequency of exactly 1'000'000'000 (identity, no MulDiv), a zero or negative frequency (0), and negative lateness (clamped before conversion). A test should record the same ticks at a nanosecond-rate frequency and at some other positive frequency and check the fromIntended, lateness and Latency values. It should check that a start before intended adds 0 to lateness, and that frequency 0 records 0 without dividing.